The trailing comments in the draw list header are out of alignment. In DrawCommand and DrawList they sit in columns wider than their neighbours need, while the FillStyle comments are packed too tight next to a longer line. Aligning them consistently keeps the headers tidy and keeps formatter runs from producing noise.

Right now the trailing comments on `ratio` and `text` in DrawCommand are padded out to a column well past what those two declarations need. In DrawList the comments on `stage`, `background` and `movie` are also spaced wider than the longest of the three requires. FillStyle in another header has the opposite problem. Its `color`, `matrix` and `gradient` comments sit closer in than the comment on `bitmapId`, so that group looks ragged. This probably comes from hand edits made without a consistent alignment rule.

I'll realign each run of consecutive commented lines to one column: just past the longest declaration in the run, plus one space before `//`. Only whitespace changes, so no declaration, default value or comment text is touched, and behaviour is unchanged. No test is needed beyond confirming the build still compiles. Other headers may have the same drift and are worth a look while I'm here.